The WaitingEntries tests build the table "as an earlier version made it" by spelling out the full field list and primary key every time. The key fields (ABBREVPFO, RECEIVED, ENTRYOFFSET) and the index are repeated word for word in each such test, and the only real difference between tests is which later fields the old table already had. That repetition hides what each test is actually about and invites drift if the old layout is ever described wrongly in one place. The tests should state only the fields that set one earlier table apart from another, with the shared part written once.

Right now two tests in this file call createTable with a hand-written TableDef for kWaitingEntriesTable. Both list ABBREVPFO as a String of 20, RECEIVED as a String of 255, ENTRYOFFSET as an Integer, and a primary index over those three. The first test stops there, standing for the table before SETASIDE existed. The second adds SETASIDE as a Boolean. Everything except that trailing field is the same, so a reader has to compare the two blocks closely to spot the one line that matters.

I'll add a small helper in the anonymous namespace, createEarlierTable, that takes the Database and a vector of FieldDef for the later fields. It starts from the three key fields, appends whatever it is given, and creates the table with the same primary index over the three key fields. The first test then passes an empty list, and the second passes just the SETASIDE field. I prefer this to a boolean "with SETASIDE" flag because more fields may be added to this table later. A list lets each test name exactly the columns its earlier table had, in order, and the INSERT statements that follow depend on that column order: three values in the first test, four in the second.

The later fields have to go after ENTRYOFFSET, since that is how each test's INSERT lays out its values, so I append them at the end rather than inserting them anywhere else. The helper should produce the same definition each test built before, with the same fields, sizes and index, so the assertions stay as they are. For example, the first test still expects readTableDef to report a SETASIDE field after makeWaitingEntries. No behaviour outside the tests changes. The tests just need to pass as before.